The panel window opens empty and forgets everything. In both editor and run mode it shows only the bare form at its designed size: nothing is read from the panel file, so no element controls appear, and edits are never written back when the editor closes. Run mode also has no line along the bottom for error messages, and its polling and edit timers do nothing. The panel should load its elements and window position on show. In edit mode it should save them on close. In run mode it should keep the size from the file, fixed.

Today the window's constructor only sets the font, resizes to DesignedClientWidth by DesignedClientHeight and moves to the origin. FormShow picks the caption by mode, and in run mode it calls RemoveHelp and fixes the size at whatever the window currently is, which is the designed size. FormClose only ends the TfmCommon session. The records exist, but no controls are built from them. No file is read or written. Timer1, Timer2 and StatusBar1 exist only as names the header is about to declare.

What is missing is the whole round trip through the panel file. I want the file reader to be generic, so it should not know about this class. It only needs a small host interface. That interface must give access to the records, set the window state and outer rectangle, allocate an element slot by kind, and create the views for a slot at a rectangle. I implement IPanelFileHost privately and pass *this to LoadPanelFile. Control creation and ownership move into a PanelViews object held by unique_ptr. It is declared after Records, so it is destroyed before them. Its controls call back through IElementHandlers, whose four handlers stay empty here for the editor and run mode to fill in.

The window is a plain QWidget, not a QMainWindow, so no layout places a QStatusBar. I place StatusBar1 myself at the bottom edge, using its size hint for the height, whenever the window resizes. I also install an event filter on the bar. When the bar is shown, the filter places it and raises it above the element controls, which were probably created after it. The bar starts hidden, and the size grip is off because run mode is fixed-size. Timer1 is set to single-shot at 250 ms and Timer2 to 100 ms, but neither is connected here. Timer2 starts only in run mode after loading, and ClearElements stops it.

Geometry needs care. The file holds the outer frame rectangle, while resize works on the client area. When writing a minimised or maximised window, I take normalGeometry and move its left and top edges in and its right and bottom edges out by the current frame margins, so the next start restores the user's own size. I read state 1 as minimised, 2 as maximised and 0 as normal. On reading, I subtract the frame-to-client difference and clamp the result at zero. If the window is in a special state, I drop to the normal state before move and resize, then put the state back. Otherwise the rectangle would be applied to the maximised geometry. In run mode setFixedSize must come after LoadElements, so that the file's size stays fixed rather than the designed one.

On close, the editor saves, and a failed save is ignored so the editor still closes. The tool window is closed if it is visible. Then both modes clear the element controls before EndComm, leaving the records intact. The header gains the includes, the interface bases, the resize and eventFilter overrides, and the Views() accessor. PanelViews and PanelFile have to exist with the calls I use: ClearAll, AllocateSlot, CreateElementViews, ElementsInSaveOrder, FormatPanelFile, SavePanelFile and PanelFilePath.

A test should save a panel with elements in edit mode, reopen it, and check that the element count, kinds and rectangles come back along with the window place. It should also check that a maximised window saves its normal outer rectangle with state 2. In run mode it should confirm that the window cannot be resized and that Timer2 is active. After close, no element controls should remain while the records are kept. Showing StatusBar1 should put it at the bottom edge at full width.